The library browser has no way to produce a picture of a set of items as they would look in its icon view. We want to hand it some items, a column count and an icon size, and get back a single page of PDF with the icons laid out in that grid, for example to put beside a drag or an export. A temporary browser built to draw that page must not write anything into the user's saved view settings. Asking for zero columns is a programming error and should fail loudly.

Each display setter on the item view controller saves its value under a key built by defaultsKey. That covers setLayoutMode, setIconSizing, setIconsCanBeScaledUp, setShowsLockBadging and setIconViewBackgroundColour, and all of them write to pf::UserDefaults::standard() whatever controller they are called on. That suits a browser a window owns. To draw a preview I need a throwaway controller, and setting its icon size would overwrite the user's stored sizing with whatever the preview asked for. So the first step is to stop unowned controllers from persisting anything.

I'll gate each defaults write on m_delegate. A controller with no delegate has no owner, so its settings belong to nobody and are not saved. I could add a separate "don't persist" flag, but the delegate already stands for ownership here. setIconSizing already calls iconSizingChanged only when m_delegate is set, so tying persistence to the same condition is consistent and adds no new state. Owned browsers keep exactly the behaviour they have now.

The preview itself will be a static method on the controller. It checks columns with PF_ASSERT, which the test expects to throw pf::Exception. It also returns an empty QByteArray when columns is zero or less, so a build where the assertion does nothing still never divides by zero. The icon side comes from iconSizeForSizing, and each cell gets one point of inset on each side, so a cell is side + 2. Rows are the item count divided by columns, rounded up. I clamp rows to at least 1 so an empty item list still gives a one-row blank page rather than a zero-height frame.

The layout is done by a real controller with a ZDDistributedView of exactly that frame. I turn off editing on the prototype cell when it is an RVLabelledIconCell, and turn off sizeToFit so the view keeps the frame I give it. setIconSizing probably returns early when the value hasn't changed, so I set m_iconSizing to -1 first to make sure the sizing is applied. Then I set the content, and after that set the cell size and a zero content inset. That order matters: setIconSizing probably computes its own m_cellSize, and I want the grid to match the frame exactly. Last, I reload the view and return dataWithPDFInsideRect over its bounds. The controller is held in a shared_ptr. I still need to check that setIconView takes ownership of the view I create with new, so that it is released along with the controller.

Because the controller has no delegate, none of these setters touch the defaults. That is why the ownership gate has to be in place before the preview can be used at all. The source file also needs to include Exception.h, and the header needs to declare the method with a note that zero columns is a programming error.

The test should request 3 columns at sizing 3, which gives 48-point icons, load the result with pf::Image::fromPdfData, and expect a 150 by 100 page for the fixture's items in 2 rows. It should also check that "_PWLIB_ITEM_VIEW_iconSizing" is still unset in the defaults afterwards, and that asking for zero columns throws pf::Exception.